When a user exports a drawing whose camera in Preferences.ini is huge, such as 32767 by 32767, the CLI should not try to write it. It should refuse with exit code 1 and an error message that gives the requested size and the largest allowed export. No output file should be created.

Export with "--crop camera" takes its size from CameraW and CameraH in Preferences.ini in the current folder. Nothing probably bounds those values before the image buffer is allocated and the PNG is written. A huge camera then probably means a giant allocation, a crash, or a half-written file, with no clear message. I want a check before any rendering. It should reject a side over 16384 pixels and a total over 67108864 pixels. The total matters on its own because a large, square image can pass the per-side test and still be too large. The check belongs where the export size is resolved, so every crop mode gets it, not only the camera path. The error should go through the usual "drawlet-cli: Error:" prefix, state both dimensions and both limits, and return exit code 1.

The test should mirror the existing camera-preferences test. It changes into dir_ and writes a 32767 x 32767 camera. It should check the exact stderr text and the exit code. It should also check that scene.png does not exist, so nothing is written before the refusal. The current directory must be restored before any assertions run, so a failure cannot leak the directory change into other tests.